The moving-window benchmark measures windows per second for only two metric sets: four landscape metrics (NP, SHDI, LPI, CONTAG) and four class metrics. The moving window can now work out some landscape metrics from cell counts alone, without labelling patches. Neither existing set exercises that path, because NP still needs patches. I want the benchmark to also time the four landscape metrics of the national-scale figure, SHDI, PR, ED and CONTAG. It should cover square and round kernels, on one thread and on the whole pool, so the speed of the counted windows can be seen and followed over time.

The benchmark today is driven by a `MetricSet` enum with two values, `msLandscape` and `msClass`. The third benchmark argument picks between them, and `ArgsProduct` crosses square and circle kernels of radius 10 with both sets and with 1 thread or the whole pool. `class_set` decides which level option is on. A two-way conditional chooses either cPLAND/cNP/cED/cLPI or lNP/lSHDI/lLPI/lCONTAG. The label says either "4 class metrics" or "4 landscape metrics".

The window engine is gaining a counted route: a `CWindowCountsMWA` held by the window run. It is used when the selection needs no patches, and square kernels slide their counts along a row. The existing landscape set includes NP, and the new tests treat NP as a metric the counted route does not serve, so that set keeps the old labelled path. LPI probably also needs patches. The benchmark therefore has no case where the counted windows run, and nothing tells us how fast they are. The set that matters is the national-scale figure's: SHDI, PR, ED and CONTAG.

The simplest fit is a third enum value, `msCounted = 2`, added to the metric list in `ArgsProduct`. I could instead swap the landscape set to the counted metrics, but I want the labelled landscape numbers to stay as a baseline. Comparing the two landscape rows on the same kernel and thread count then shows what skipping the labelling is worth. A separate benchmark function would duplicate all the setup for no gain.

`class_set` must stay true only for `msClass`, so the counted set takes the landscape branch of the level options. That needs a check that `class_set` is computed as a comparison with `msClass` and not as a plain truthiness of `range(2)`. Otherwise the value 2 would switch on class-level statistics. The name choice becomes a nested conditional: class names first, then the counted names when `range(2) == msCounted`, else the old landscape names. The label follows the same pattern and reads ", SHDI PR ED CONTAG" for the new set, so each row says what it timed. With shape, 1 radius, 3 sets and 2 thread settings, the benchmark grows from 8 to 12 runs, each with one iteration. The round kernel also gets a row, although the sliding along a row applies only to square kernels. That row shows how the counted route does without it.

The benchmark is not a correctness check. The byte-for-byte comparison of counted against labelled windows belongs in the moving-window tests: square and round kernels, allowances, classes entering and leaving, threads split. A unit test should also compare counted and slid landscapes to the labelling scan, bit for bit. Here I only need the new rows to run, to select metric names that `get_IDOf` knows ("lPR", "lED"), and to report a rate alongside the existing ones.